Several benchmark programs each carry their own copy of the same xorshift byte generator and the same "write a data file or exit" helper. Keep one shared definition so the copies cannot drift apart and new benchmarks don't paste them in again.

This benchmark file defines, in its anonymous namespace, a small XorShift struct with a fixed seed state and a next() that does the 13/7/17 shift-xor steps. It also defines save(), which creates the parent directories, calls write_file_atomic with a ".tmp" sibling path, and on failure prints the error to stderr and exits with status 1. At least one other benchmark holds byte-identical copies of both, and a third holds the same save(). The duplication is the whole problem. Nothing here is broken today, but any fix to one copy would silently miss the others.

The benchmarks already include a shared bench header for their timing helpers, so I'm moving both definitions there, inside namespace bench. save() becomes inline so every translation unit can include it. The header then needs app/files.hpp, plus cstdint and filesystem. It spells out std::filesystem because the fs alias lives in each .cpp. Each benchmark keeps its call sites unchanged by pulling the names in with using bench::save and using bench::XorShift inside the anonymous namespace.

Output has to stay identical. The seed and shift constants must match exactly, so the generated data files are byte-for-byte the same as before. A quick check is to regenerate the data and compare it with the old files. I should also confirm that these files still get write_file_atomic and cstdio from the header, and that no other benchmark keeps a local save() that would now be ambiguous.